After switching to a new record source, the calendar's per-month record mask can stay stale. If the forced scan for the new source is replaced by another scan before its mask arrives, the calendar keeps showing which days had records in the previous source. Every scan after a source switch should get a fresh month mask until the new source's mask arrives.

In LoadDayRecords, request.daysInMonth is set, which asks for the month mask, when force is true or when the day's year/month differ from monthCacheYear_/monthCacheMonth_. The comment says the cache only moves on when the mask arrives. A forced scan asks for the mask once. If another unforced scan for the same month replaces it before the mask comes back, the cache fields still name that month. So the replacing scan skips the mask, and the old source's mask stays shown. The force flag applies only to the one request, not to what comes after it.

To fix it, a forced scan clears the cache itself by setting monthCacheYear_ and monthCacheMonth_ to 0 before the comparison. That comparison then always triggers for the forced scan and for any scan that replaces it, until the mask handler fills the cache again. This assumes year 0 never happens as a real year, which seems safe for calendar dates. The mask handler probably still sets the cache only for the matching scan; I should check that. A test should run a forced load, then an unforced load for the same month before the first mask is delivered, and check that the second request carries daysInMonth.